The screen-flash state is held in three loose program-wide integers: whether a flash is running, its step, and its colour set. They live beside the flash colour tables, and the warp malfunction code, the playfield clear, the background glow and the tests each reach into them separately. Nothing resets them as one unit, and nothing says clearly that they outlive any single game or screen. I want the flash state grouped into one program-lifetime record that can be reset and compared as a whole, matching how other program-wide state is being grouped. Flash behaviour must not change.

Today g_flashActive, g_flashFrame and g_flashColour are separate globals. The comment above them says they are kept for the whole program because a flash runs out by itself. CheckWarpMalfunction starts a flash by setting all three: active to 1, frame to 0, colour to kMalfunctionFlashColour. Two paths then advance it. ClearPlayfield fills the area between the side bars with the colour for the current step and increments the frame. Once the frame reaches kFlashSteps it clears active. If the colour is outside 0..kFlashKinds-1 or the step is outside 0..kFlashSteps-1, it ends the flash and clears the field to black. DrawScreenFlash runs only when the background is on. It clamps colour and step into range, draws the glow, and sets the frame to step + 1.

The trouble is not behaviour. Three related values are scattered, nothing restores them together, and it is unclear from the code who owns them. Other program-wide state is moving into per-owner records, such as g_warpForProgram, g_explosionsForProgram and g_settingsForProgram, each with a matching reset. The flash should follow the same pattern.

I'll declare a ScreenFlashForProgram struct in the flash header. It gets members active, frame and colour, each defaulting to 0, and a defaulted operator== so tests can compare the whole record. There is one global instance, g_screenFlashForProgram, and a ResetScreenFlashForProgram that assigns a fresh default. I'm keeping the members as ints rather than switching active to bool. The tests compare them against 1 and 0, and the callers set them as ints, so narrowing the type would be a separate change. I'll widen the header comment to say the flash runs out whichever game or screen started it. That records why it belongs to the program and not to the game. The colour tables g_flashRed, g_flashGreen and g_flashBlue stay outside the struct: they are filled once at start-up and are not per-flash state.

The logic in ClearPlayfield and DrawScreenFlash stays the same. That includes the out-of-range guard in ClearPlayfield, the clamp in DrawScreenFlash, and the rule that ClearPlayfield records nothing when the background is on. Every reader and writer has to move over: the warp malfunction trigger, both drawing paths, the effects test fixture that clears the flash in setup, and the queue tests. I still need to check whether any other file touches the old names. It probably also needs wiring of ResetScreenFlashForProgram into wherever the other program resets run.

The existing tests should keep their meaning under the new names. They should pin that a flash starting at step 0 advances the frame to 1 and draws the first step's colour only between the side bars. It should still be active before each of the remaining steps and inactive after the last one. An unknown colour such as 7 should end the flash and clear to black. With the background on, ClearPlayfield should draw nothing and leave the frame at 3.